A journal table ordered by a date column misbehaves when another program has stored dates in other text forms, such as "2026-12-1", "2026-1-5" or "2026-12-10 08:30". Those values read back as empty dates. Records sort by raw text instead of by day. A date-range filter misses them. A record-by-record walk can skip records or never end. Reads and walks should follow the day each value names, and filters should find every record in the range. Values that do not fit their field, and dates that cannot be stored, should fail with a clear message rather than silently become null.

Today the cursor treats the order column as plain stored text. `toStored` writes `toString(Qt::ISODate)` and `fromStored` parses only `Qt::ISODate`. The order SQL (`m_orderAsc`, `m_orderDesc`, `m_keyAfter`, `m_keyBefore`) compares the quoted column and the identity directly. With only the program's own form, text order is day order and the index does the work. Once a foreign form is present, "2026-1-5" sorts after "2026-09-30" and "2026-12-1" sorts before "2026-12-10". `fromStored` turns such values into null, so the order value in hand no longer matches what SQL compares. The `(ord, id) > (?, ?)` keyset then jumps to the wrong place. That is how a walk skips records or revisits them.

I want two versions of the order SQL, bundled into an `OrderSql` struct. One is `m_plain`, on the stored column. The other is `m_byDay`, on `ard_day(column)`, a SQL function that probably gets installed on the handle next to the DQS settings. `order()` picks between them by `m_readByDay`. I could always order by `ard_day()`, but that gives up the index on every read, including the common case of clean data. So `chooseReading()` asks the database whether the rows this read can meet hold other date forms. It does this at each entry point: `first`, `last`, `after`, `before`, `count`, `recordNumber`, `byIdentity`, `locate` and `lookup`. `hasOtherDateForms` and its cost need a look on the database side. In `afterOne` the read-ahead path returns early, and the fallback goes through `after()`, which chooses.

The filter matters for that check and for speed. When the filter gives a date range on the order column, I compute the stretches of stored text where a value naming a day in that range can stand. That is the canonical span `[from, to+1)`. It also covers anything starting with the two-digit first and last month, which catches one-digit days and time suffixes, and any one-digit month overlapping the range. A prefix range ends by swapping the trailing '-' for '.', the next character. The last day of 9999 gets an upper bound of "9999-12-32". Spans whose years differ by more than two give no ranges, meaning the whole column is examined. If from is after to, nothing can pass, so `m_noDays` keeps the plain reading. When reading by day, `where()` uses the filter's `normalizedSql()` and adds the text-range prefilter, so SQLite still starts from the index. `withFilter()` appends the prefilter's parameters in the same order. Because of this setup, `setFilter` has to run at the end of the constructor too.

Writing stays strict. `toStored` writes `StoredDate::canonical` and throws for a date that `StoredDate::isStorable` rejects. That way the program never adds non-canonical forms, and the plain fast path stays valid for its own data. `fromStored` reads through `StoredDate::day`, so foreign forms show as the day they name.

Separately, `select` currently reads a column without checking the result. I want it to set the identity first, then throw `EDatabaseError` with `badValueMessage` when `q.read` reports a value that does not fit. A bad value should stop the read with a location instead of passing as null or being cut. This assumes `TSqlReader::read` returns a bool and offers `storedText`, which I need to confirm.

Tests should build a table that mixes canonical dates, one-digit days and months, and time suffixes. They should check that walking forward and backward visits each record once, in day order, and ends. They should check that `recordNumber` and `count` agree with that order. A range filter across a year boundary should catch "2026-1-5"-style values, and from-after-to should return nothing. Writing an unstorable date should throw. A stored value unfit for its field should throw with the table, record and text in the message.